The anonymous namespace declares a named constant for the statement savepoint that nothing uses: the guarded send writes "zarix_statement" straight into its SAVEPOINT and RELEASE text. The dead constant should go, and the savepoint's purpose should stay documented where the savepoint is used.

Right now kStatementSavepoint sits in the anonymous namespace with a comment saying it lets a statement inside a transaction undo only itself on failure. SendGuarded builds its pipeline from literal strings, "SAVEPOINT zarix_statement" and "RELEASE zarix_statement", so that constant is probably dead. Routing the constant back into the pipeline would mean building strings at runtime for something that is fixed. The rollback path also names the savepoint, and that still needs a check to keep the name matching. Keeping the literals is simpler, and the name is readable right there in the statement array.

The only part of the constant worth keeping is its explanation, so I move that comment next to the statements array in SendGuarded, where a reader meets the savepoint. Before deleting the constant I need to confirm nothing else in the file refers to it, so the build still compiles. Behaviour does not change, so no new test is needed.